The document I/O tests leave behind a per-process folder in the system temporary folder after every run. Each test's scratch folder is removed, but its parent folder, which is named for the process, stays. Runs should leave nothing in the temporary folder, and a test should guard that.

Today DocIOTest's SetUp clears `dir` and recreates it, which also creates its parent folder. That parent is a folder of this process's own in the temporary folder; the test I plan to add expects it to be named from "qx-docio-" plus getpid(). TearDown only calls remove_all on `dir`, so the parent survives every run, and the temporary folder fills with one stale folder per test process. I change TearDown to also remove `dir.parent_path()` with a plain remove and an error_code. That call only deletes an empty folder, so a parent another scratch folder still uses is left in place and no exception is thrown. That is why I do not use remove_all on the parent.

To pin this down I add a ScratchFolder test. It builds a throwaway DocIOTest subclass with an empty TestBody and calls SetUp to check that the folder exists. It then calls TearDown and expects both the scratch folder and the per-process folder to be gone. The failure message names the path that was left behind.